In the zone A report frame, the zoom slider is called `tbZoom`, which reads like a toolbar. The template picker is called `cbxReportTemplate`, which reads like a combo box, but it is a tool button. Rename both, along with the zoom handler, so their names match their widget types. These are also the object names that tests look up.

Right now the header declares `QSlider* tbZoom` with the slot `tbZoomChange`, and `QToolButton* cbxReportTemplate`. The `tb` prefix clashes with real toolbars such as `tbButtons` and `tbSecondary`. The `cbx` prefix suggests a combo box, but the widget is built as a text-only QToolButton that opens the template pop-up. The fix is to rename them `sldZoom`, `sldZoomChange` and `btnReportTemplate`. That follows the existing `btn`/`lbl` conventions and avoids inventing a new scheme.

The rename has to go everywhere. That means the member declarations and the slot declaration here. In the implementation it means the construction code, the `setObjectName` strings, the `addWidget` calls and the `valueChanged` connect. The tests call `Find` by object name, so "tbZoom" and "cbxReportTemplate" must become "sldZoom" and "btnReportTemplate" there too. Any other code that looks these up by name, such as styles or other lookups, still needs a check. The tests should keep pinning the slider's range of 10 to 200, its default of 100, and the switch to custom zoom at 150. They should also keep pinning that clicking the template button opens the pop-up.